The file, folder and print dialogs mix up paths on disk, which are UTF-8, with the text they show, which is in the program's code page (Windows-1252). A file whose name has accented or other non-ASCII characters is shown garbled in the lists and labels. When the user picks it or types its name, the path given back may not match the real file. The dialogs should take and return paths as the bytes on disk, and show code-page text. A name picked from a list must keep its exact bytes even where the code page cannot show it.

Today the file dialog form keeps its folder, its chosen name and its list contents as one kind of string. The source file's ListFolder collects sr.Name straight from FindFirst into plain string vectors, and FillItems puts those same strings into the list boxes. The mask matching and sorting also work on the raw names. So whatever bytes are on disk go straight to the screen, and whatever the user types or picks is joined to the folder as-is. With UTF-8 names and a Windows-1252 display, both directions are wrong for anything outside ASCII.

The fix is to be clear at the boundary. Everything that touches the system stays as bytes on disk: FileName, InitialDir, the chosen folder, the chooser's Root, the callback paths, BFFM_SETSELECTION and the PDF file name. Everything shown or typed is code-page text, converted with Utf8ToAnsi and AnsiToUtf8 from codepage.h. I am putting this contract in the header comment so callers know what goes in and out.

Converting the chosen text back with AnsiToUtf8 alone is not enough. Characters the code page cannot represent are lost when shown, so converting back would give a different name. The lists therefore need to remember the on-disk name behind each item. That means folderNames_ and fileNames_ beside the list boxes, and givenName_ for the name the dialog was opened with. KnownName then maps shown text back to its stored bytes when the text matches a list item or the given name. Only text that matches nothing is converted from the code page. Masks are the user's text, so they match the shown form. Sorting goes by shown text, with the on-disk bytes breaking ties, so two names that look the same stay in a fixed order.

The print dialog has the same problem with the PDF path in its edit. It keeps pdfPath_ as the path last given or chosen, and PdfPathOnDisk returns it while the edit still shows its converted form. Once the user edits the field, the edit text is converted instead. The folder chooser's BFFM_SELCHANGED reports bytes on disk, and BFFM_VALIDATEFAILED reports the typed text as typed. BFFM_SETSTATUSTEXT shows its text as it is. DisplayName is display text, while the path itself comes back in BrowseForFolder's folder. The comments on those constants need to say so.

Tests should create files with non-ASCII names, including one outside Windows-1252. They should check that the lists show the converted text and that picking the item returns the exact on-disk path. Typing an accented name should give its UTF-8 path. The given FileName should round-trip unchanged if it is accepted without edits, and the PDF path should do the same. A check that the focus returns to the name field after the overwrite prompt should pass too.